When the server stops, or fails to listen, it leaves its socket file on the name. A later start then finds a stale socket refusing connections. The process should remove the name's file itself once it stops listening, and after a failed listen, so it does not outlive its owner.

Right now startServer gets a listening fd from ListenOnLocalSocketPath and hands it to m_server->listen. If that fails it closes the fd and returns EIO, but the socket file stays on m_serverName. The helper's contract is that closing the socket leaves the file and its owner removes it. In stopListening the server is torn down, but nothing removes the file. So the name is left behind, refusing connections. A later start that finds a name refusing connections may take it away and claim it.

I'll track ownership with a new m_ownsName flag, set only once listen succeeds. On failure I remove the file right away. In stopListening I remove it through std::exchange, which clears the flag, so a second stop does nothing and a name this process never held is never touched. I remove it while still listening, before aborting the connected sockets, so there is no point where this process's dead socket stands on the name. A test should check that the name is gone after the process stops and after a failed listen, and that nothing but the name is left in the folder.